A drop-down edit whose editor is disabled (it takes no typing, and the value is picked only through the popup) still shows a blinking text caret when it has focus. That wrongly suggests the user can type into it, and it clashes with how such an edit is meant to look, especially when FocusDraw is off and there is no highlight to show focus. The focused edit should show no caret unless it actually accepts typing. Password edits must keep masking each character with "*" whatever the application style uses, and switching edit types must keep working as it does today.

Today the only style customisation is PasswordStyle, a QProxyStyle over a fresh copy of the application style. It overrides styleHint so the password mask character is "*". SetEditType installs it when the type becomes etPassword. When the type changes away, it finds the style again with a dynamic_cast, resets to the default, and deletes it. Nothing touches the caret, so QLineEdit draws it using the style's PM_TextCursorWidth even when EditorEnabled() is false.

The simplest control over the caret I can see is through the style. QLineEdit asks for PM_TextCursorWidth, and a width of 0 draws nothing. That is better than juggling read-only state, because read-only already means something separate in this widget (the F4 and Alt+Up tests depend on it), and the edit must still take focus and keys. Since I need a proxy style for every edit now, I'll fold the password hint into one style, DropDownEditStyle. It holds a pointer to the edit and checks EditorEnabled() each time the metric is asked for. The edit owns the style, so the pointer lives as long as the style does. The constructor installs the style once, parented to the edit, so SetEditType no longer creates or deletes styles and only sets CanUndo for passwords. The mask hint can stay unconditional because it only matters in Password echo mode. Toggling SetEditorEnabled may need a repaint for the change to show, which I should check.

A test should focus the edit with FocusDraw off and the editor disabled, grab the pixels around the cursor rectangle, and compare them focused and unfocused. They should match. After enabling the editor, they should differ, because the caret then appears.